The byte negation used by the stored message file format is written out by hand in several places. This file has its own `Stored` helper, other files have `Plain` or inline `0u - c` loops, and the decimal parsing of stored digits is duplicated. Every reader and writer should share one definition of the stored byte mapping, so the places cannot drift apart and the format is defined in one spot.

In this query code a local `Stored(char)` maps a plain byte to its stored form by taking `0u - c` as an unsigned char. It is used for the mailbox byte and for the two day characters that `keep` compares against the record bytes. Negation modulo 256 is its own inverse, so the same function serves both directions. That is why the other files' `Plain` helper, their inline loops and `kStoredSpace = char(0x100 - ' ')` are all the same operation. I am putting a single-byte `Byte` in the `NegatedFile` namespace, usable in a constant expression since `kStoredSpace` needs it, together with a `NegateTo` range helper. Then this file drops `Stored` and calls `NegatedFile::Byte`. I am not adding another per-file alias, because that is exactly what caused the duplication. The check that a day shorter than two characters returns early stays in place, and so do the zero defaults when no day is given.

In the other files, the digit loop that treats a stored digit as `0xD0 - value` moves into `MessageStoreFormat::StoredDecimal`, and the timestamp reader uses it. This file probably needs the `NegatedFile` header included, which still needs a look. A test should pin down that `Byte` round-trips every byte value, that `Byte(0)` is 0, and that mailbox and day filtering return the same records as before.